Every record type keeps its member order twice, once in a read routine and once in a write routine. The two copies can drift apart and corrupt saved files without anyone noticing. Each record's layout should be written once and drive both reading and writing, with the file format unchanged.

Right now ByteReader and ByteWriter offer only named methods: I16, I32, F32, F64 and Text. Each record has a hand-written ReadRec and WriteRec pair that lists its members in file order. I want one generic member list per record that takes either the reader or the writer and applies it to each member. For that, the reader and writer both need an overloaded call operator picked by member type, and each overload should forward to the existing named method so the bytes on disk stay exactly the same. The reader takes non-const references. The writer takes values, plus a const string reference that goes to Text, which takes a string_view.

Overload resolution needs care. int16_t, int32_t, float and double must each match exactly, because an unintended conversion would silently change field widths. The writer's string overload keeps the existing truncation at 0xFFFF. A test should round-trip every record type and compare the bytes against files written with the old routines.